The dialog preview widget always shows its tooltip, accessible name and "no preview" message in the built-in source language. This happens even when the rest of the interface is translated. These strings should follow the active interface language, so the file dialog's preview matches the other pages.

Right now DialogPreview passes texts::kPreviewHint, texts::kPreviewSwitch and texts::kDialogNoPreview straight through ToQString. That only converts the raw constant and never looks up a translation. The start page, info page and adjustments page are being moved to UiText for the same kind of constants, so this widget needs the same treatment. Otherwise it would be the one place that stays untranslated. In the adjustments page the bar names get wrapped in Translated before FormatText, and ToQString stays for formatted results and for file paths.

The swap is mechanical here. Every call is a plain constant with no formatting, so UiText fits directly. The empty-file case in Loaded still yields an empty QString. The tooltip and accessible name are set once in the constructor, so they won't update on a live language switch. That probably needs a look if switching at runtime is supported. A test should pin down that a null picture with a non-empty file shows the translated no-preview text.